Today the MSKK slot tools (change coefficients, update codes) quietly use whatever number the database reading makes of a coefficient stored as no number. That covers text such as «12a», nothing at all, or a non-finite value, whether it sits in a company's activity sales coefficient or in an activity-code list entry. They should stop at that company, name the bad coefficient, and leave the company unchanged, so that wrong coefficients are never written.

At present activitiesOf reads F5 through r.number, and listEntry passes rows[0][i].toDouble() into coefficientCents. Text like «12a,5» probably reads as 12, an empty text or NULL as 0, and the tool goes on with those numbers. The run already stops a company on a failure: a missing database, or a current-list coefficient that is no number. A coefficient stored as no number belongs under that same stop. So I read these values through the shared StoredAmount test and throw MskkListError when a value is not sound. The message is built with unreadAmount, so it names whether it is the sales or purchases coefficient, the code, and the current or older list. Activity purchases (F4) is never used, so I stop reading it. In the header I add a static factory, unreadCoefficient, to build the error from a ready text. I also add a private default constructor it can start from, and update the runMskkTool comment.

Tests should plant each stored form, with and without NULL, in B's activity and in the current list's entry, for both tools. The code tool reads no list, so it only gets the activity case. Each test should check that B stops with the message and is unchanged, that A before it keeps its changes, and that a sound number still works.